The header that declares the series evaluation does not follow the project's formatting style. Its trailing member comments are misaligned, and the EvaluateSeries declaration is wrapped where the configured line width allows one line. The file should match the formatter's output, the same as the other reformatted sources, without any change in behaviour.

Right now the TSeriesEvaluation struct has trailing comments that start in different columns. The shorter member lines such as BeginEnd, LQText, lq, OBText and Norm align their comments with each other. Memo_Bewertung_visible has a longer declaration, so its comment sits further right. The formatter wants all the comments in that consecutive run to line up. Separately, the EvaluateSeries declaration is split over two lines with the last parameter continued under the first parameter. The longer column limit that the formatting elsewhere implies allows it on one line. I'll align the comments to Memo_Bewertung_visible's column and join the declaration. I won't change any names, the default argument, or the comments. This goes alongside the same whitespace-only reflow in the implementation, the query code, the store statements and the tests.

Because only whitespace changes, there is nothing new to test. The existing evaluation tests, including the command-line JSON output check, should still pass, which shows the default argument and the semantics are unchanged. Running the formatter in check mode over the file should then report no differences.